A level built from a text source cannot say anything about itself today. Its start point, angle, time allowed, English and German names, sky and music all come from the built-in tables, whatever the source says. Level authors want to write start, time, name, sky and music lines in the source. These should end up in the level's description section of the built file, and a bad description should be refused with a clear message. A source without any of these lines should still build a file with no level section, as it does now.

Right now build_level_text resets the plain level, the waypoints and the bonuses. It runs the object passes and then applies the "set" commands, and it never touches level_desc. So whatever description a previous build or load left behind can leak into the next file. The parser now turns start, time, name, sky and music lines into commands of their own kinds, but the builder ignores them. I first need to reset level_desc to default_level_description(-1) next to the other clears, so every build starts from "no section".

Next, after the set pass, I walk the commands once more and fold each level line into level_desc, marking it present. The only defaulting is for start. When the angle is missing I take level_start_values(0).ang, the same angle the first stages start with, and not zero. Names go through set_level_name, which is the same routine the parser already used to check the text. Later lines simply overwrite earlier ones, which seems fine. The parser already bounds start and time, but the whole description still has to pass level_description_ok. I run that check only when present is set. If it fails I report the source name, then "the level's description: " and the reason, and fail the build. Because present stays false when the source has no level lines, sources without them keep producing files with no section.

Tests should build a source with each kind of line and check level_desc field by field. They should cover start with and without an angle, and a source with none of the lines leaving present false. A fixture that builds twice would show the reset doing its job.